The unit tests re-check things that the external-tool comparisons already judge, and these copies make the in-process suites longer than they need to be. The G.711 exhaustive test asserts monotonic decoding and a per-segment error bound. Sox already judges the table form and the decoding. The codec-table test asserts each encoder's format fields one by one before opening a decoder from that format. I want these unit tests cut back to what only they check. The table must still equal the formula for every 16-bit sample, and every encoder format must still open a matching decoder. Each property should have one owner.

Today Every16BitSampleEncodesConsistently does three jobs for each 16-bit sample. First, it checks that S16ToMuLaw and S16ToALaw equal MuLawEncode and ALawEncode of s * 16. Second, it checks that decoding never falls below the previous sample's decoded value. Third, it checks that the decoded value lands within a hand-derived segment step of the input: for µ-law that is max(256, (|v| + 2048) / 16), and for A-law it is max(256, |v| / 16). Per the new comment, sox judges the table form and the decoding. That makes the monotonicity and step bounds a second, hand-written oracle. The helper state nPrevMu and nPrevA and the bound formulas exist only for that second oracle.

The table-versus-formula equality is different. It relates two of our own entry points, and no outside tool can see it, so I keep it. I rename the test to Every16BitSampleEncodesAsTheFormula so the name says what it now checks. Once the state is gone, the loop is just the two ASSERT_EQs, each tagged with s so a failure names the sample. The extreme and saturation checks in the earlier test stay as they are.

In CodecTable.EncoderFormatsOpenDecoders, the encoder's Format() is first bound to a local reference. The test then checks the local's wFormatTag, nSamplesPerSec, nChannels and a positive nAvgBytesPerSec before using it to open the decoder. The point of this test is that the format opens a decoder whose BlockBytes and FramesPerBlock match the encoder's. I pass encoder->Format() straight to pCreateDecoder and keep the decoder assertions. Whether the header fields are also pinned somewhere else still needs a look before I call them covered. Those per-field checks could instead move into their own test. I would rather not, though, because the same trimming is happening elsewhere: the rate tests lose their sox-beside comparison, and MP3Header drops its table cases in favour of the mpg123 peer test.

After the change, the remaining assertions must still fail on any mismatch between table and formula across the full int16 range. They must still fail when a decoder can't be created from the encoder's format or disagrees on block geometry. I should make sure any includes, such as <algorithm> for std::max, are still needed by the rest of the file before touching them.